Several test files each define their own copy of a small helper that reads a whole file into a string. This file calls it readFile, another calls it readText, and a shared test header carries an inline readTextFile alongside path helpers. The copies are identical in behaviour but differ in name, so tests that compare rendered SVG or check PDF headers read files in three places. The tests should use one shared text-file reader from the common test support code, so the logic lives in one place and stays consistent.

Right now this test file has its own readFile in the anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The tests use it to compare clipboard SVG with the command-line render, to look for labels in exported SVGs, and to check that a PDF starts with "%PDF". The render fixture file has the same function under the name readText. A shared header also defines an inline readTextFile and writeTextFile, plus testDataFile and samplePath. Nothing is wrong with the behaviour. The problem is the duplication and the three different names.

The test support library already offers readFileBytes and writeFileBytes, which take a UTF-8 path. So I will declare readTextFile and writeTextFile next to them and build them on the byte functions. The text is the bytes copied into a string. That gives one implementation instead of three, and text reads go through the same path handling as byte reads. I won't keep the inline header version and include it everywhere, because that still leaves the file reading in a header beside unrelated helpers. The header that held it will include support/TestData.h and drop its copies. The path helpers probably move there too, but I should check that.

In this file I delete readFile along with the <fstream> and <iterator> includes it needed, and call readTextFile at each site. I still need to check that readTextFile is declared in this file through an include I have not checked; if it is not, I add the support header. The reads are binary, so PDF bytes and line endings come through unchanged. The existing assertions already pin this down: the exact SVG equality fails if the reader alters any bytes, and the "%PDF" prefix check at position 0 fails if it alters the first four.